The recording log's "Number of recorded frames" falls short of the frames actually in the AVI. A live camera writes its first frames to the file while the graph is still starting, and those frames are left out of the count. The log should count exactly the frames in the file.

CaptureGraph::StartCamera runs the graph first and only then reads the baselines from dropped_frames_ (GetNumNotDropped and the dropped count). The log reports the final count minus that baseline. If frames reach the multiplexer while Run is still in progress, they are already included in the baseline, so the log undercounts. The fix is to read the baselines before RunGraph. For that baseline to mean "nothing written yet by this graph", the GStreamer graph probably needs to reset its counters when filters are added. Otherwise a rebuilt graph would report the previous run's leftovers, and those would become the baseline.

The unit test with FakeGraph needs a way to simulate frames arriving during Run. I'll give FakeGraph an on_run hook, called after running is set, that mirrors on_stop. The renamed test sets not_dropped to 1 inside Run, so the expected log count must include that frame. The integration tests should tighten to exact equality between the file's frame count and the logged count, computed as final count minus baseline, with the baseline read before Run.